Several places in the launcher open-code the same dance: block every signal with sigprocmask or pthread_sigmask, do a critical step, restore the old mask. These are the working-directory creation, its deletion, and starting the X11 dispatch thread. Each copy can drift or forget to restore the mask. We want one shared, hard-to-misuse way of holding signals back around a critical step, with behaviour unchanged.

In MakeWorkingDirectory I currently fill a set, block everything with sigprocmask, run mkdir, assign workdir only on success, then restore the previous mask. This keeps a signal handler from seeing a half-made directory that workdir does not yet point to. DeleteWorkingDirectory repeats the pattern, and StartDispatchThread does the same with pthread_sigmask so the new thread inherits a full mask. I will use a scoped holder, SignalsHeld, declared in core/signals.h. Its constructor blocks and its destructor restores. The critical steps in MakeWorkingDirectory and StartDispatchThread then get their own braces, so the mask comes back before the return or free that follows. Because restore is tied to scope exit, no early return can skip it. The dispatch site used SIG_SETMASK rather than SIG_BLOCK. Both give a full mask, so the thread's inherited mask should not change.

While I am in that code, SetDefaultAction can replace the hand-built sigaction in HandleSignalAndAbort. I will also factor the duplicated join logic into StopDispatchThread. A test should check that the signal mask after MakeWorkingDirectory equals the mask before, on both the success and failure paths. It should also check that the dispatch thread still starts with every signal blocked.